If the program dies and is started again within the same minute, the new run's flow logs are written under the same file names as the old run's. The old automatic log, and any forced log with the same reason such as a stop, are silently overwritten, so the data from the run that crashed is lost. A new run must never overwrite or delete files it did not write itself. Also, when saving keeps failing, the only sign is one line in the message log. The window should show this plainly, with the folder and the reason, until a save succeeds again.

Today FlowLogFileName builds the name from the minute and the suffix, so every automatic save is "yyyy-MM-dd hh_mm log auto.txt". FlowDataSave records fLastAutoFile and puts it in the job as Superseded. The writer deletes that file once the new write succeeds. Forced saves use their reason as the suffix. Nothing in the name tells one run from another. A second run started in the minute the first one died writes the same paths, replaces their contents, and overwrites the old automatic file as its own. A write that fails only reports through fReport, and that message can scroll out of sight.

I want two things. Automatic files should carry a mark for the run: the start time to the second and the process id. Then two runs almost never share an automatic name. For every other name, the writer has to know which files it wrote itself. So FlowLog keeps a set of paths written in this run. Before writing, a path that already exists on disk but is not in that set gets a free " (2)"-style variant. A path this run already wrote is simply overwritten. The run mark alone is not enough, because forced names like StopSegmentsClick have no mark and should stay readable. The set of written paths alone is not enough either, because every automatic file would then become a "(2)" copy of a dead run's name. I also add the run mark as a constructor argument, so a test can inject one, and AutomaticSuffix to expose the suffix.

Deciding which automatic file to remove moves to the writer thread, after a successful write. Deciding it while enqueueing could delete a file whose replacement never reached the disk. That also makes the waiting-job merge simple: a newer automatic job just takes the place of the waiting one. Clearing the table now bumps a generation counter under the mutex instead of clearing fLastAutoFile. The writer removes the previous automatic file only when it belongs to the same generation, so the last file of an emptied table still stays. It only ever removes its own last file, never a name it found on disk.

For visibility, FlowLog emits a signal when the saving problem changes. The text is "Flow logs are not being saved in <folder>: <reason>", and it is cleared when a save succeeds. The window shows it in a red label at the permanent end of the status bar and hides it when the text is empty. The message log should still get "Flow log not saved: " only once while the failure lasts, not on every retry. The existing failure test's single report already depends on that.

In the test file, every expected automatic name now needs the run mark, so I add a helper Auto(minute). The filter for automatic files becomes " log auto ". The key new test starts an earlier FlowLog that writes an automatic and a stop file. A second log, 20 seconds later in the same minute, then saves automatic, stops twice and saves automatic again after a minute. Both earlier files must keep "earlier run", and the second stop must overwrite only this run's "(2)" file. Only this run's newest automatic file should remain next to them, and nothing should be reported. Within one test process both logs probably share the default run mark, so this also exercises a collision of the marked automatic name.

Further tests pin down what the mark is made of, the default and injected suffix, and the window case. Two failing forced saves into a blocked folder must show the label with the folder and a non-empty reason, and log the message once. A good save afterwards must hide the label. The window test that writes beside the program also needs the marked automatic name.